Three helpers in the score-bar painting code take a QRect by const reference: drawFlatBorder, showText and TextBox::drawText. QRect is four ints, small and cheap to copy, so passing it by value is the plainer and usual style. These signatures should match that, with no change in behaviour.

Today drawFlatBorder, the popup's showText and TextBox::drawText each take const QRect&. QRect is a small value type of four ints. Taking it by value is at least as cheap as going through a reference, and it saves the compiler from assuming the rectangle might alias something the painter or widget changes. These helpers are on a hot path, since comments say a score bar's border and number are repainted at every tick of a race. Mostly, though, this is about following the common Qt style for small value types. The bodies only read the rectangle, through calls such as r.left() and r.width(), and none of them keep its address, so changing the parameter type leaves their behaviour as it is.

The header declaration of drawText has to change to match the definition, or the build will fail. The other two helpers are declared and defined in place, so they need no second edit. Nothing new needs a test. Existing rendering tests, or a look at a running race, should show the border and text painted exactly as before.